The article database window can only import the native .art article files. Users still on the earlier Zm3 product (before version 2.5) have their articles in an Access database and cannot bring them over. Add an "I-DB" import for that format. Because it overwrites the user's own articles, it must ask for confirmation first. The window should also pick up settings changes made in the setup, and open a database file chosen there. Finally, the imports need to be testable without real file dialogs.

Today the "I-File" button in TBauteildb calls QFileDialog::getOpenFileName directly, so tests cannot drive it. I'll add a FileChooser std::function seam, the same way Tdbeditor already does it. The constructor sets the default dialog and setFileChooser lets tests replace it. "I-File" then goes through chooseFile_, and so does the new chooseAndImportAccess. That function asks a yes/no question before anything else, because the import overwrites the user's own articles. It then offers *.mdb starting from earlierComponentFile. An empty answer means the user cancelled. A file that doesn't exist is also ignored.

The real work sits in a public importAccessDatabase(file), so tests can call it directly. It runs the database import under a BusyCursor and refreshes the list and the editor. The setup also needs two hooks that mirror the driver editor. settingsChanged re-shows the articles and keeps the current trash view. openDatabaseFile returns whether SetDataBaseFile succeeded and refreshes the view either way. Tests should check three things. A "No" answer or an empty file choice must leave the articles untouched. The chooser must be what the import buttons use. A failed open must return false.